The installer needs to record a value on the machine, such as the serial of the last manifest it used, so a later run can read it back. On Windows this belongs in the registry. The POSIX host only reads its registry file (the one named by TVINSTALL_REGISTRY), so nothing can be kept between runs there.

Today `PosixHost::OpenRegistry` reads the file named by the TVINSTALL_REGISTRY variable, parses it with `RegistryData::Parse` and wraps the result in a `RegistrySnapshot`. That path is read-only. The Windows host gets a matching write through `RegCreateKeyExW`/`RegSetValueExW` in the 32-bit view, so the POSIX side needs the same operation, and the host interface probably needs a declaration for it.

I won't parse the file and edit the key in place. I'll append a key header and value line at the end, relying on the reader letting a later value of a key win. Nothing already in the file is rewritten, and this stays cheap. The file keeps its own encoding: I load it with `LoadTextLines` and write back with `JoinTextLines`. If the file is missing, I start from the "Windows Registry Editor Version 5.00" header in ANSI. Quoting of the value is left to `RegistryValueText`. I replace the content atomically so a crash can't leave half a file. If the variable isn't set, I throw a `Failure` rather than writing nowhere.

The test should cover both UTF‑16LE‑BOM and ANSI files. Writing the value twice must read back the second one, including quotes, a backslash and a trailing space. The encoding must stay the same, an existing key must remain readable, and an unset variable must throw.